Writing a frame into the window's memory is slower than it should be when the display scale is above 1, which on the Linux presenters usually means a scale of 2, with each picture pixel shown as a 2 × 2 block. That cost is paid on every frame. I want scaled frames written faster, with output pixel for pixel the same as today: opaque pixels get full alpha, and in a translucent window black still becomes glass. Scale 1 should not get slower, and I want a benchmark covering scale 1 and 2, opaque and glass.

Today `WriteWindowPixels` handles each picture row in two passes. It first writes the row once into the start of the output row, either through `GlassRow` or with a loop that ORs in full alpha. Then, if `s > 1`, it goes back from the right and fills each pixel's block with `std::fill`, reading `out[x]` after earlier writes. So every scaled row is written twice, read back once, and pays for a `std::fill` call per pixel even at the common scale of 2. The order of the widening pass is forced by the in-place layout, not by anything the output needs.

I'll keep the scale-1 paths exactly as they are. For any larger scale, each source pixel gets converted once and written straight into its `s` slots. The conversion has to give what the current passes give: keep the low 24 bits, and for glass turn black into `GlassPixel`, otherwise set alpha to `0xFF000000u`. I believe that is what `GlassRow` does, but I still need to check that it treats only the RGB bits as black. Scale 2 gets its own loop that does two plain stores per pixel. Other scales use `std::fill` on the final positions. The row-copy loop for the remaining `s - 1` rows stays as it is.

A test should compare the new output with the two-pass output for scales 1, 2 and 3, opaque and glass, using a picture with black, non-black, and pixels whose top byte is not `0xFF`. The border columns must come through untouched. A new benchmark runs 360 × 256 frames at scales 1 and 2, with glass off and on, so the gain shows and scale 1 does not regress.